Mouse tracking on panel views works only as a blocking loop: mouseDown polls the pointer and the buttons until the release. A window that reports pointer events one at a time across idles cannot drive that loop. Views should be able to follow a press through such event-by-event delivery too, while the old loop keeps working for views that do not take part.

Today CPanelView offers only mouseDown. A control owns the whole drag: it loops on context.pointerPosition() and context.buttons(), calling idleWhileTracking, until the buttons change. CKeyButton, the switch and the slider each carry their own copy of that loop. When the window hands events over one at a time, nothing can resume a view between them, so the loop is the obstacle. I am splitting tracking into steps on the base view. trackPress takes the press with its buttons and says whether tracking goes on. trackMove takes each move and returns false, doing nothing, when the buttons end it. trackEnd closes it. tracksInSteps defaults to false so that views which do not opt in still get mouseDown.

CPanelControl::mouseDown can then rebuild the old loop from these steps, and each control overrides only the three steps. Any state the loop kept in locals, like the key's value at the click or the slider's grab, anchor and button state, has to become members. The frame needs to remember which view is tracking, keep it retained, and end tracking when that view is detached or everything is cleared. A test should check two things: a left click with other buttons set on the key toggles and resets with no tracking, and detaching the tracking view still calls trackEnd exactly once.